The WebP reader's header comment lists its failure codes as bare numbers (5, 1, 2, 16, 7), while nearby declarations already use named xslerrno codes such as XSE_VARIANT. Readers must translate the numbers by hand. The comment should use the same named codes so the documentation reads consistently.

The comment on XSReadWebP lists xslerrno values as plain numbers: 5 for a file that is not RIFF WebP or has a damaged header, 1 when the file ends in its header, 2 for short or damaged picture data, 16 for animations and other unsupported features, and 7 for oversize pictures or memory. The XSWriteWebP note just below already uses names such as XSE_VARIANT and XSE_DATA_WRITE. Other headers are being moved to the named codes in the same way. So I am rewriting the numbers as XSE_BAD_MAGIC, XSE_HEADER_READ, XSE_DATA_READ, XSE_VARIANT and XSE_NO_MEMORY.

This is a comment-only change. The meaning of each case stays word for word. Only the code names change, and the text is rewrapped to fit.

The one risk is mapping a number to the wrong name. Other files in the same effort give me some checks: 1 matches HEADER_READ, 2 matches DATA_READ, 7 matches NO_MEMORY and 16 matches VARIANT. I should still look at where the enum is defined to confirm that 5 is XSE_BAD_MAGIC. No test changes.